The camera test that checks each movement key, and the missing-assets end-to-end test, each declare a small local struct only to hold one row of their case table. That wrapper is boilerplate around what are really short tuples of values. The tables should read more compactly, with each field named once where the loop unpacks it. Every case, step size, tolerance and expectation must stay the same, so the tests keep checking exactly what they check now.

In `KeysMoveOneFixedStepAlongTheView`, a local `Case` struct holds the held keys plus the `ahead` and `aside` step counts, and the loop reads them as `c.held`, `c.ahead` and `c.aside`. The struct adds nothing but names, and the missing-assets test follows the same pattern, so I am switching both to one lighter style. I'll make `Case` an alias for `std::tuple<std::set<int>, float, float>` and unpack each row with a structured binding, `auto [held, ahead, aside]`. That keeps the readable names in the loop body without a separate type definition. The comment about steps along the view and to its right moves onto the alias so the field meanings stay documented. I also need `<tuple>` included explicitly rather than relying on it arriving through another header.

The row literals stay as `Case{{GLFW_KEY_W}, 1, 0}` and so on. The braced key set cannot be deduced by the tuple's forwarding constructor, so the element-typed constructor is chosen, and the integer steps convert to float. Binding by value copies a small set on each iteration, which is harmless in a test. The expected step stays `0.2f * (ahead * forward + aside * right)` with the same tolerances, and the check that the view direction does not change stays as it is. The failure message will now stream the two step values directly, without the "ahead"/"aside" labels. The test should keep pinning one fixed step per key, and the faster diagonal step when W and D are held together.